Skin archives made by Info-ZIP zip on non-Windows systems often store entry names without the UTF-8 flag but carry a Unicode Path extra field. Today such names come out garbled, decoded as code page 437. Unpacking should use that field's UTF-8 name when it matches the stored name.

Right now ReadRecord decodes the name straight from m_arrRawName. It uses UTF-8 only when FLAG_UTF8_NAME is set, and otherwise uses the DOS code page. Info-ZIP leaves that flag clear and writes the real name into its 0x7075 Unicode Path block, so a name like ÄÖÜ.bmp stored as UTF-8 bytes gets mis-decoded as code page 437. I'll put the choice in a private static DecodeName on CEntryDirectory, declared in this header, which needs QString. The order is: the flagged UTF-8 name first, then the field's UTF-8 name, then the code-page decode. Parsing the extra data belongs in ExtraField, whose UnicodePath takes the stored name so it can check the CRC-32. A block written for a different stored name has to be ignored.

The test should build three entries. One is stored as UTF-8, one is in cp437 with a matching field, and one has a field with a mismatched CRC that must keep its cp437 name. It should also check that the first two names agree with what unzip produces.